The scaling pass that the single-precision FFT plan runs after a transform should be faster. It should scale the floats in place several at a time, while giving bit-for-bit the same products as scaling each value on its own. This matters because the pass runs over every output value.

Today Plan::Scale hands the scaling to fftk::ScaleInPlace. I still need to check how that routine works, but the plan's other float work goes through simd::f32x4, so I want a four-lane version next to RealMergeSimd. A single multiply by a splatted scale is the same IEEE product per element as the scalar d[i] * scale. There is no fused add and no reordering, so results stay identical.

I'll process eight floats per iteration as two unaligned quads, because d need not sit on a 16-byte boundary. A scalar tail then handles whatever is left. Counts below eight, including zero, fall wholly to the tail, and for any other count that is not a multiple of eight only the last count mod 8 values do. The fused kernels are gaining their own scale in the last stage, but paths that are not fused still need this pass. A test should compare against scalar multiplication bit for bit, for counts from 0 to 17 and for misaligned starting pointers.